Several gauge source files each carry their own identical copies of the helpers that build a module variable from a token and fill in an element header. Keeping these copies in sync by hand is error-prone. We want a single shared definition that every gauge uses, with each gauge's behavior left unchanged.

Today this file defines its own constexpr var_of, which wraps a token into a module_var with zeroed remaining fields. It also defines a header_of that fills an element_header from kind, resource id, position, offset, image flags, next pointer and failure rows. The header always points at module_gauge_header, and the rest of its slots are zeroed. The navigation gauge holds the same bodies word for word, and the attitude and engine crank gauges hold the same var_of body. That duplication is what I want to remove. I'll move both into a shared framework header, framework/element_builders.h, and pull them in here with using declarations. That way static_image and the other local builders keep calling var_of and header_of unqualified.

The using form is better than rewriting call sites, because the callers stay unchanged. Where a gauge has a different header_of shape, I keep its local wrapper and forward to the shared one. One case is the attitude gauges, which bind their own failures table or reorder the failures and children arguments. The shared header_of has to stay constexpr and refer to module_gauge_header in a way that still works for every gauge. That needs a look. Tests should confirm that the built headers and variables are field for field the same as before.